The end-to-end window tests and the window fault tests each carry their own copy of the same scaffolding. That means the same runtime startup, the 1280 × 800 sizing, the widget lookup, the settle loop and the row geometry. The copies have already drifted: only the fault tests skip a replaced widget that lingers hidden. I want one shared setup so both suites behave alike and new window tests can reuse it.

Right now EndToEnd's SetUp builds the runtime with make_runtime, swaps in a FileSystemOps rooted at a Trash in the fixture, starts hidden, shows and resizes the window, activates it and drains. WindowFaults does the same steps with its FakeFileSystemOps. Both also define window(), state(), find, settle, row_point, rows, and the TempTree and Runtime members. They differ in find. EndToEnd takes the first findChild match, so a widget that a render replaced but hasn't deleted yet could be picked. WindowFaults prefers the visible one. I'll lift all of it into a LiveWindow base in the UI test helpers header, using the visibility-aware find. The header then needs gtest, QApplication, QAbstractScrollArea and main_window.h.

Only the file operations vary, so start_window takes a FileSystemOpsPtr and each SetUp creates its files first and then calls it. WindowFaults keeps its own ops pointer for recording, plus data() and its own helpers. The lookup change is mainly what could move EndToEnd's results. The existing tests should pass unchanged, and they'll now find the shown widget even when a stale one lingers.